Laying out or printing a large banded report blocks the window with no feedback and no way to stop it. Long layouts and prints should report how far they have come so the window stays responsive and can offer cancelling. A cancelled report should not be returned as if it were complete.

Today BandedReport::run walks every data row, placing headers, details and footers, and returns nothing. print paints each page in turn. Neither can tell a caller how far it has got, and neither can be interrupted. With thousands of rows or many pages, the calling window simply freezes. I want one optional callback on the report that takes the steps done and the total and returns whether to go on. run then returns false when it is stopped, and print returns false too. Checking on every row would be wasteful, so run asks every 500 rows, skipping row 0, and once more at the end with rows of rows. print asks every 20 pages and on the last page, and it ends the painter before giving up.

A single callback fits better than separate signals, because BandedReport is a plain class and the windows already drive it. clsPrintschedule has to hold the callback, hand it to each report it creates, and return nullptr when run is stopped, since the pages would be incomplete. Its header then needs BandedReport's full type instead of a forward declaration. A test should show the following. A handler that answers done < total is called only once, at the final check of run, so on the test's data no check seems to fall on a multiple of 500. run then returns false. Clearing the handler makes run succeed again.